The power-supply simulator cannot yet reproduce several failures a client driver has to survive. It cannot make an unsolicited line show up right after a particular reply. It cannot make a single reply arrive late and push the replies after it back. It cannot give the port a stable path instead of a changing pts name. It cannot make the device vanish and come back the way a USB adapter does. Each of these should work both as a start-up option and as a control line on standard input, so that reconnect and resynchronisation logic can be tested against them.

Today ControlCommands dispatches a control line by name through a fixed table of handlers. That table covers delay, baud, refuse, silence, split, garble, send, flood, load, idn and log. Most handlers parse their argument text with ControlArguments, and each drives one of the targets: the policy, the transmitter, the receiver, the supply or the log. Nothing in it touches the connection itself. Nothing can attach a line to a chosen future reply, and there is no one-shot extra latency. The Targets struct has no connector or extra-line scheduler to call into, so I need to add ExtraLine and Connector references to it, and the Simulator has to construct both.

There are five new handlers. "late" and "link" are simple. "late MS" goes to a new ResponsePolicy::holdBackNextReply. replyTime stops being const and folds in the pending hold-back once, via std::exchange, so only the next reply is delayed. Later replies still line up behind it, assuming the transmitter keeps them in order, which I should confirm. "link PATH" hands the trimmed path to the connector. "unplug" and "plug" take no arguments. I still want "unplug now" rejected rather than silently accepted, hence a small requireNothing helper that just calls finish on the argument text without taking anything from it. Unplugging also has to drop whatever the receiver and transmitter still hold. Otherwise a half-received command or queued reply would leak across a replug, which is not how a real device behaves. The receiver needs a discardPending that clears both the partial line and completed lines. The transmitter needs an equivalent that I still have to write.

The "extra HEADER K TEXT" form is awkward because TEXT may contain blanks and commas. Feeding the whole thing to ControlArguments would split TEXT into words. So I split off the header at the first space, then the count at the next space. Only the count goes through ControlArguments, bounded 1 to maxCount. The rest is taken verbatim and escape-decoded like send. The existing execute already splits the command name with a min/find/substr dance, so I'm pulling that into a text::splitFirst helper and reusing it in both places. That lets me drop the algorithm include here. An empty header or text still gets rejected through requireText.

While here, delay and silence both repeat the same "parse MS, finish, convert" sequence, and late needs it too. A single onlyMilliseconds helper removes the triplication without changing behaviour. The MS bound comes from milliseconds() exactly as before.

send and flood write bytes immediately. When the device is unplugged there is no terminal to write to, so they should fail with a clear "unplugged" error instead of writing into a closed descriptor. A requirePluggedIn check at the top of both does that. Scheduled replies are a different matter, because unplug discards them. The usage text and the list of control options also need extra, late and link. unplug and plug are control-line only, since they make no sense at start-up.

Tests should pin several things down. extra keeps TEXT intact, including commas and multiple spaces, and rejects a missing K or TEXT. late delays exactly one reply by the given amount while the following reply stays behind it. unplug and plug with trailing arguments are errors. send and flood answer an error while unplugged. A line half-received before unplug is not completed after plug. splitFirst with no separator returns the whole text and an empty rest. Also, execute still handles a bare command name with no space.